Loaders across the code base read numeric columns from the database session in several ways. Some use a local helper, some a per-function lambda, some inline atol calls. Each one fetches trimmed column text and converts it to a long. The duplication is noisy, and the conversion can drift between copies. I want one shared way to read a numeric column as a long, with results unchanged.

In this partitions file an anonymous-namespace helper, columnLong, calls std::atol on s.GetColumnText(column, 1). It is used when LoadPartitions builds each clsPartition and in LoadUserSharingMap for the map key. The log-day loader and the batch loaders define an identical `number` lambda. The log list screen and the account list call atol inline. It is the same conversion written many times, so the natural home is DatabaseSession itself. I'll give it a GetColumnLong(int column) member that does exactly what columnLong does now: trim with flag 1, then atol. Behaviour, including atol returning 0 for empty or non-numeric text, stays identical. I'm keeping atol rather than switching to from_chars or strtol so nothing changes for odd column values.

Once the helper is gone, this file no longer needs <cstdlib>. Lambdas and inline calls elsewhere switch to the member, and I still need to check each of those files for other cstdlib uses before dropping the include. A test should check GetColumnLong against padded, empty and non-numeric column text and confirm partition and sharing-map loading yields the same ids as before.